Today the program's command line can only start the demonstration window, practice (with a seed, level, task count, results file and name), or write a worksheet. A teacher has no way to set up a lesson once, save it to a file and hand it to pupils. We want the program to accept a saved lesson file as an argument. By default the file should open practice with its settings. With --worksheet it should print a worksheet of that lesson, and with --teacher it should open the teacher's window to edit it. Options given beside the file should override its values.

A new --ask-name option should let practice ask the pupil's name. An error should reach someone who launched a window from a desktop launcher, not only a terminal.

The header today holds the parsed options as a loose set of fields: a currency pointer defaulting to the lev, a practice flag, an optional seed, a level, a task count where 0 means not given, and the results file and name. It also defines kMostTasks and kWorksheetTasks. The entry point then works out what to do from combinations of these: whether output is set, whether worksheet is set, whether practice is true. That scattering is why a lesson file fits badly. A file brings the same settings as the options, so they would be filled from two sources and merged field by field in the entry point, and "which window" would have to be inferred from yet another flag.

My plan is to collapse the settings into one restomer::Lesson, from the form/lesson header, filled first from the file and then overwritten by the options. I also add a Mode enum that the parser decides once: print, worksheet, demonstration, practice or teacher. The entry point then switches on the mode and no longer guesses. The task constants leave this header, probably moving into the lesson code, so I need to check where kWorksheetTasks and kMostTasks are still used. I keep the lesson file's path as well, in lessonFile, because the teacher's window needs to know which file it opened.

Edge cases. A file alone means practice. A file with --worksheet means a worksheet, and a file with --teacher means the teacher's window. An error is trickier: when parsing fails we still need to know whether a window was meant, so that the error goes to a dialog rather than only to stderr. I record that in windowWasMeant. The flag should be read from the raw words, since it is only false when --worksheet or -worksheet appears, even with =value. Lesson files are recognised by suffix, case-insensitively. Number options should go through a shared range check instead of toULongLong, so the file and the command line agree on what counts as a number.

The parser and main change with this. The tests need to move to commandLine.lesson.currency and lesson.seed, and check mode against Mode::kPractice and Mode::kDemonstration. New tests should pin down that a lesson file defaults to practice, that options win over the file's values, and that windowWasMeant is false for a broken --worksheet command line. The usage comment must describe the new forms, including [LESSON.restomer], --teacher and --ask-name.